Discovery trims the bytes at the start and end of a line's sample run as pads when their line-to-line step is far above typical. In multi-band images, the step between two bands of a pixel also looks that large, so real image bytes get cut off and the image start is placed wrongly. Only true pads should be trimmed.

Today, in `lineShape`, when there is no clear jump, two loops trim the run. Each loop drops one byte from the front or the back while `stepAt` at that edge is more than 5 times `stepTypical` and the run is longer than 2. That catches prefix or suffix pads. But in interleaved pixels, the step between two bands of every pixel is large too, and it repeats every few samples. So an edge byte of the picture itself can pass the threshold and be eaten, which moves `startColumn` off the true start. A pad's large step is one-off. The picture's step recurs a little way inward.

My fix is to keep the 5× test and also look at 2, 3 and 4 samples inward. If any of those steps is at least half the edge step, the edge is picture and I stop trimming. The inward direction is +1 at the front and −1 at the back. Raising the threshold would instead let real pads through. I should check that `stepAt` is safe for indices up to four beyond the run's edges. A test should build a multi-band layout whose band step is large and pin that the first layout reads as the truth, plus a case with a real pad that is still trimmed.